The clock benchmark times fixed-time searches one at a time, with the engine silent, so it never sees a move as an interface does. Interfaces enforce UCI "movetime" and xboard "st" on the clock they read once the answer arrives. That time includes the turn's handling, the answer's output, and a hash table kept warm through a game. We want a measure of fixed-time moves played through the normal turn and answer path in both protocols: how many answers arrive late, the worst and the median, and the longest stretch without a clock test. The number of such moves should be an optional second argument.

Today the benchmark runs fixed-time searches, short sudden-death clocks and node limits, and prints a line for each with printf on standard output. The engine's own output stays off. Each measured search is bare: no protocol is set, and no answer is written. These numbers show how closely the search obeys its own limit. They do not show whether a GUI that enforces "movetime" or "st" would see the move in time. For that, the cost of the turn, of writing "bestmove" or the xboard move, and of whatever runs between the last clock test and the answer all count. The margin for fixed times is being widened and the poll interval shortened, and the benchmark should show whether that is enough.

I will add a tail section that runs first, right after the engine starts. It plays games of fixed-time moves the way the main loop does. It sets protocol_mode and fixed_move_time, calls play_engine_move, then writes the answer with uci_send_bestmove or send_move. The timer starts before the turn, so allocation is included, and stops after the answer is written. I could reuse the existing fixed_time loop with output switched on, but it would skip the turn and the protocol formatting, which are exactly the parts in question. The limits cycle through 100 to 500 ms, and the protocol alternates with each search, so both paths get coverage. The table is kept from move to move, and each move is played on the board with push_game_move. A game restarts from the next test position after ten moves, or earlier if there is no legal move or the fifty-move count reaches 100. That way searches start with a warm table, as they do in real games.

For the write to cost what it really costs, output_enabled and post_enabled must be on during the tail. Their earlier values are restored afterwards, along with PROTOCOL_CONSOLE and a zero fixed_move_time, so the later sections run as before. Those lines would bury the report, though. So main duplicates standard output into a separate line-buffered report stream and points descriptor 1 at /dev/null. Every report call then writes through fprintf to that stream. The book has to be off. Otherwise some moves would come from it at once and make the lateness look better than it is.

To measure the stretch between clock tests, I read longest_clock_gap_us, which the stop clock read now maintains. After the answer I call close_clock_gap, so the gap from the last test through the output counts too. I still need to check that the gap is reset at the start of each search, so that one value belongs to one move.

There are a few edge cases. A turn can produce no move. The UCI path still sends a bestmove, the xboard path sends nothing, and neither pushes a move. The second argument is clamped to at least one search, so the sorted lateness vector always has a median and a largest element. If the report stream cannot be opened or /dev/null is missing, main returns 1. It should not write into a closed stream.

When run, the tail line should report zero answers past the limit. The latest lateness should be negative by roughly the margin, and the longest gap should stay near a millisecond. The existing sections should print the same kind of numbers as before, now on the report stream.